The hostsim console program only answers the information query ("hostsim info DLL..."). It cannot push real audio through the equalizer add-on, and it cannot run a quick self-check of the add-on. Users want two more commands. "hostsim process" should stream a 16-bit PCM WAV file through the add-on with chosen settings and write the result. "hostsim demo" should run a synthesised signal through it, measure the result and report pass or fail. Bad input and bad options must be refused with clear messages.

Today wmain checks argv[1] and sends "info" to a file-local RunInfo in an anonymous namespace. Anything else falls through to Usage, which prints one usage line and returns 2. The main file includes AddOnModule.h, although the info path probably only needs InfoQuery.h. I want process and demo to live in their own source files, because option parsing, WAV reading and writing, and measurement would swamp this dispatcher. Those files need a shared header, Commands.h, that declares the entry points in a hostsim namespace. RunInfo therefore moves out of the anonymous namespace and becomes hostsim::RunInfoCommand with the same argc/argv slice, so all three commands share one shape.

Usage stays in the anonymous namespace. RunInfoCommand calls it, so it still has to be declared before that. Usage also grows to list process (pointing at --help for its options) and demo with its --addon and --out options. Unknown commands still return 2.

The tests run the built hostsim.exe as a user would. For process, they check a 16-bit stereo file at 22050 Hz comes back with the same channels, sample rate and sample count. They also check four refusals: an 8-bit file ("unsupported sample format"), an unknown preset (the message lists the real names), a --gains list that is not "nine numbers", and the add-on's own refusal of saving with all gains 0. For demo, they check it reports "latency: 0 samples" and "demo: PASS".